Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file's contents back, and listing every entry of a folder, hidden ones included. The copies already differ slightly, and a new registry test needs them too. The tests should share a single version of these helpers.

This test file defines `put`, `contentOf` and `everything` in its anonymous namespace. The file-operations test has near-identical copies, but its `everything` sorts only by `QDir::Name`. Here it also passes `QDir::IgnoreCase`. A new Wine registry test will want the same helpers, which would make a third copy. So I'm moving them into a shared test header, `TestFiles.h`, under the `torvex::test` namespace. Each test then includes that header and pulls the names in with `using namespace torvex::test`, so call sites like `put(...)` and `everything(...)` stay unchanged.

The catch is the sort order. The shared `everything` can use only one flag set, and the tests that compare its result against an expected list need to agree with it. I should check the expected lists in both tests against whichever order the shared version uses. `put` relies on `QVERIFY2` and `QCOMPARE`, which return from the enclosing void function on failure. That keeps working in the shared header as long as `put` still returns void.